The payload checker can miss, or miscount, trailing bytes after the last complete archive entry. If a truncated or garbage header sits at the end, the reported byte count can be wrong or the damage can pass unnoticed. It should reliably report the exact number of leftover bytes.

CheckPayload walks entries with compress.ReadEntryHeader, seeking past each entry's data to dataStart + entry.CompressedSize. When the loop ends, it compares stream.Position() with stream.Size() to detect leftovers. The trouble is that the final, failing ReadEntryHeader call probably consumes some bytes before it gives up, for example a partial header or a name it cannot finish. The position then no longer marks the end of the last good entry. The message under-counts, and if the failed read reached the end of the stream the check passes silently even though the archive is damaged.

Rather than rewinding the stream after the failed read, I record the position before the loop and update it after each entry's data is skipped. The final comparison and the byte count in the message then use that recorded value. The check stays independent of whatever ReadEntryHeader does internally on failure. An empty stream still works, because the recorded position starts where the walk began. A test should append a few bytes of a partial header after valid entries and expect a failure that names exactly that many bytes. A clean archive should still pass.